Every change in the editor rebuilds the model on the interface thread. With a heavy template, dragging a slider or typing into the form freezes the window until the build ends, and undo, key presses and even redraws wait with it. Automatic element layout and the volume in the summary also run there. The editor should stay responsive while a build runs, show that it is busy, and show the result of the latest change only. Export and closing the window should wait for the newest build without freezing the window. Exported files should match what the preview shows.

Today `rebuild()` calls `template_->build(ctx_, values_, els_)` directly, turns the result into a preview model and applies it, all on the caller's thread. `layoutElements` runs synchronously in three places: when a plate opens with default elements in `select`, when shape, hole or border change in `onParams`, and in `autoLayout`. `renderSummary` walks every part's solid to sum the volume. All of this is geometry work that can take long, and it all blocks the event loop.

I'll move the build behind an injected `BuildRunner`, defaulting to a `BuildThread`. `rebuild` packs template, context, values, elements and a layout request into an immutable shared request. It submits a job that runs `runBuild` off-thread and a completion that calls `applyOutcome` back here. Each submission gets a serial from `submitted_`, and `applyOutcome` drops anything that isn't the newest, so rapid changes collapse into the last one. If the debounce timer is active when a result lands, the state has already moved on, so I skip applying it and let the next build replace it. The preview model, the volume and the export group rows are computed inside the job, so the interface thread only swaps in finished data. A runner injected through the constructor, not a bare thread or QtConcurrent call inside the class, lets the existing tests pass a `SynchronousRunner` and keep their sequential expectations. The only change they need is that extra constructor argument.

Layout becomes part of the build. `select`, `onParams` and `autoLayout` just set `layoutPending_`, and the outcome carries the arranged list. The subtle part is undo. A layout arriving later must not add its own history step, so `applyLayout` checks whether `current_` equals the snapshot before it replaces the elements, and advances `current_` only then. The pending flag also has to live in the snapshot. Otherwise undoing to a state taken before its layout arrived would restore unarranged elements with nothing to arrange them. `applySnap` reads it back. A relayout switch in `onParams` now calls `rebuild()` right away instead of `schedule()`, because a choice or switch is a discrete change, not a slider.

Waiting has to happen without blocking. I'll add a `buildsFinished` signal, emitted at the end of `applyOutcome`, plus a QCoro `finishBuilds` task. That task flushes a pending timer and loops on the signal while `building()` is true. Export becomes a coroutine in the editor: wait for builds, then ask for parts if there is more than one group. It then produces the files on the runner and saves through the export port. It works on copies of `result_->parts`, which share solids, because a newer result may land while the file is written. Nobody awaits it, so it catches every `std::exception` from the dialogs, the file production and the saving, and reports those failures as a toast. It checks a `QPointer` after every suspension in case the editor is gone. Each awaited task is named before `co_await` to avoid a GCC 12 double-destruction problem with temporaries.

Teardown order matters now. A running job reads the template and font, and completions capture `this`. The destructor therefore resets `runner_` first, which should join the thread and drop pending completions; I should confirm `BuildThread` really does both. The header needs `Q_OBJECT` for the signal, and the export request pulls in the export headers there.

Tests need a real thread with a gate that holds builds. Twenty rapid changes, debounced or submitted immediately, should give one or two builds and exactly one preview model, with the last width winning and the busy flag cleared. While a build is held, timers still fire, the form accepts values and undo answers at once. A layout that lands after the user changed something should fit into the undo history without adding a step.